Ctrl+Z (and Ctrl+Y or Ctrl+Shift+Z) pressed while a text field has the focus only undoes the field's own typing, not the calculation's step. Undo and redo should always act on the calculation, whichever widget has the focus, so the keys behave the same everywhere in the window.

When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event for each key press. The line edit accepts that event for its own editing keys, Ctrl+Z among them, so the window's undo and redo actions never fire while a field is focused. The header already has helpers that install event filters on every QLineEdit under a root, selectTextOnFocus for one. I am adding a sibling, leaveKeysToShortcuts(root, keys). It installs a filter that catches ShortcutOverride for the listed sequences, ignores the event and returns true, so the window's shortcut runs instead. This header now needs QKeySequence and QList.

Taking the key list as a parameter is better than hard-coding Ctrl+Z. The main window can then pass exactly the undo and redo actions' shortcuts after setting them, including both redo keys. Editable lists probably use QLineEdit editors created later, which findChildren would not catch, so that case still needs a look. A test should check that Ctrl+Z in a focused field triggers the undo action and leaves the field's text as it was.